The parser's data-driven test reads every row of parser_cases.txt and checks them all inside one test body. When a row fails, the run reports a single failing test, and a row that trips an assertion stops the loop, so later rows are never checked. I'd like each row in the data file to run and report as its own test case. A bad row should name its file and line, and should not hide the others. Keep a separate check that the file still holds more than 150 cases, so an emptied or truncated file can't pass quietly.

Today the test `Parser.CasesFromDataFile` calls `ReadDataFile("parser_cases.txt")`, asserts there are more than 150 cases, and loops over them. It builds a "parser_cases.txt:<line>" location string and dispatches on the first field: "tree" compares the dumped parse, "number" checks `CParcer::IsNumberText` with an optional "plus" flag, and "additive" checks `FindAdditiveOperator` against a position or "none". The `ASSERT_GE(c.fields.size(), 3u)` inside the loop returns from the whole test on the first short row, so every row after it goes unchecked. Even when nothing aborts, all the rows collapse into one pass/fail result.

The fix is to make the rows a value-parameterised suite. The support header `support/data_cases.h` defines `CDataRow`, which carries the file it came from for failure messages. I'll switch the include to it. I'll make `ParserRows` a `TestWithParam<CDataRow>` and move the loop body into `TEST_P(ParserRows, TreeNumberOrOperator)`. The same three kinds, the same expected strings and the same unknown-kind failure stay. Field access changes from `c.fields[i]` to `c.Field(i)` and `c.Fields()`, and the location comes from `c.Where()` instead of being built by hand. The ASSERT on field count now aborts only that row's instance. `INSTANTIATE_DATA_ROWS(ParserRows, "parser_cases.txt")` produces the instances.

I could simply turn the ASSERT into EXPECT and keep the loop. That would stop the early exit, but it still gives one test name for everything and no way to filter or rerun a single row. Parameterising fixes both.

One edge case is that a parameterised suite over an empty file produces zero instances, which would look like success. So the size guard moves into its own test, `Parser.FileHoldsTheCases`, which expects `DataRows("parser_cases.txt").size()` to be greater than 150. The support header now includes `data_file.h` relatively. I should check that `Where()` still includes the file and line, and that the macro names each instance readably. The per-row checks themselves don't change, so the existing data already pins the behaviour.